The desktop shell trusts whatever data folder it finds. If that folder was made first by another account, for example inside an XDG_DATA_HOME shared by everyone, the shell still puts its instance lock, the web storage and the agent's configuration there. If the user's own data folder is open to other accounts, it stays open. The shell should refuse a data folder that belongs to another account: end with status 101 and one fatal line naming the folder and that account's uid, writing nothing into it. The user's own data folder should be made private (0700) early in startup.

Several things live in the data folder: the single-instance lock, the web view's storage, and the agent's configuration. Startup probably creates or reuses that folder without checking who owns it or what its mode is. The first plug-in to touch it is single-instance, so that plug-in is where the check belongs. Its failure should go through the existing fatal path: "error while building the application", exit status 101, exactly one report line. The other fatal cases in this suite already check that path.

I want the check to run before anything opens or creates a file in the folder. Checking after the lock file is made would be too late. The lock would already sit in a folder the user does not own. For the user's own folder, I tighten the mode rather than refuse. The user owns it, so making it private is harmless and keeps existing installs working. This probably relies on a private-directory helper in the posix file layer that refuses a foreign owner and chmods the user's own folder. The supervisor's data-folder handling and its choice of the upgraded agent copy are related checks that need a look at the same time.

The first new test needs root, because only root can chown a folder to uid 65534. Without root it skips through BX_SKIP_WITHOUT_TOOL, which is why the test includes the required-tool header. The test builds a shared parent with mode all plus sticky bit, and inside it a com.brelnovax.frp folder with mode 0777 owned by 65534. It then checks four things: exit status 101, the exact single stderr line with the folder path and "(uid 65534)", a folder that is still empty with its mode untouched, and no stdout.

The second test needs no root. It opens the installed agent's data folder to everyone, then starts the shell with the held() hook. Once "held before setup" is recorded, the mode must already be 0700. This shows the folder is made private at the start, before plug-in setup finishes. The test then releases the shell, waits for "app-menu: open", quits from the menu, and expects exit status 0. That confirms a fixed-up folder does not disturb a normal run.